The clinical notes' editor loses much of what users paste or open. RTF from a word processor comes in without its tables, lists, links, pictures or embedded objects. Footnotes, comments, headers and text boxes vanish, and saving writes only plain formatted paragraphs. Notes should keep all of this through reading, editing and saving, so that a note opened and saved again does not silently lose content.

The RTF reader today fills the document with formatted text and nothing richer. The writer emits a font table, a colour table, paragraphs with alignment, indents and spacing, and character formats. Anything else in a note is dropped on the next save. I will extend both directions. Reading builds tables, lists, links, pictures and embedded objects, and keeps the parts the editor cannot show (footnotes, comments, headers, text boxes) where they stood. Writing puts them back: tables with their cells' widths, lists in the form the rich-edit control uses, links as HYPERLINK fields, and pictures, objects and kept parts as they were read. Round-tripping the untouched parts verbatim is more reliable than reinterpreting them.

Showing objects needs the document prepared, which happens in a separate header, so the comment should say objects appear once enableObjects() has been called. RichTextBox calls it in its constructor. Replacing the content must leave nothing to undo. The malformed-input promise still holds, and so does the 1252 / \uN? encoding rule. Tests should pin down that a table, a list, a link and a kept footnote come back from read-then-write, and that truncated input with objects does not throw.